On Unix the key file is only looked for in DOS-era places and along PATH. Users expect to keep it in $XDG_CONFIG_HOME/qelm, or ~/.config/qelm by default. They also want a warning, without stopping the run, when other users may read or change the key file.

The key file search today goes through the first search list, then the fallback list of DOS and NetWare directories. Nothing points at a per-user configuration directory. On POSIX I need a function that returns $XDG_CONFIG_HOME/qelm. Where that variable is unset or relative, as the XDG rules say, it falls back to $HOME/.config/qelm. Where neither gives an absolute path it returns empty, so the caller's search list simply gains no entry. Trailing slashes are trimmed, and no slash is doubled when the base is "/". The result goes through posix::RoutinePath like other paths. The Windows build returns empty, so its search stays as before.

The config directory is searched last, so a key found in an older place still wins. For the permission check, a stat on the native path is enough. Any group or other read or write bit counts. A failed stat counts as no access, so no false warning appears. The check belongs in platform code, because Windows has no mode bits and returns false. Tests should cover XDG_CONFIG_HOME being relative, the HOME fallback, and the help text listing the new place and variables.